Tools and tests outside the fabric replace page reach into its internals. They use the public button-group members fabric_part_group and count_group, and they read the image_label of result slots and history tiles directly. These should become private. Outside code should find the option groups and picture labels by their object names, so the page can change its internals without breaking every caller.

This file holds a preview_labels helper and a main that drives a FabricReplacePage. Both touch members directly. They click page->fabric_part_group->button(1) and page->count_group->button(2), and they gather slot->image_label and tile->image_label from the result grid and from the two history strips. The page header is moving the three QButtonGroup pointers into the private section. The page will then name them in its constructor so callers can look them up. Elsewhere, HistoryTile's image_label gives way to a setter for alignment. So the direct accesses here will stop compiling.

The code already has a pattern for this. It calls named<QLineEdit>, named<HistoryStrip> and named_layout<QGridLayout> with object names everywhere. So I'll use named<QButtonGroup>(page, "fabric_part_group") and "count_group" for the groups, and named<QLabel> with "result_slot_image" and "history_tile_image" for the labels. Those names have to match what ResultSlot and HistoryTile set, and that still needs a check. QButtonGroup is a QObject, not a widget, so it has to be a child of the page for findChildren to reach it. I'll confirm that before relying on it. The button indexes 1 and 2 stay as they are. The fabric page tests, the hidpi test and the lineart test switch to the same lookups. The tests should still click the right buttons and read the same pixmaps as before.